The printed parent report's fact-map legend puts its four keys at fixed spots sized for the Japanese wording. In translated catalogues (English, Portuguese, Chinese, Vietnamese, Filipino, Spanish), the longer key texts can run into each other or past the right edge of the A4 page. Every language's printed report should keep all of its words inside the page margin, with the legend still readable. That matters because parents read these reports on paper.

Today factMapImage draws the legend at four hard-coded offsets: two keys stacked at the left, one at 30 mm and one at 58 mm. Each text gets a rectangle that runs from its key to mapMm. The legend height is a fixed legendMm that the caller passes in. That layout suits the short Japanese labels. A translated "時間がかかる・ときどきまちがえる" or "よくまちがえる" is far longer, though, so it overruns its neighbour, and near the right side the text can be clipped or spill past the page.

I want to measure each text with the same gothic font at 2.9 mm and ask whether the fixed Japanese places still fit. Each text has to end before the next key: before 30 mm for the first, before 58 mm for the third, and before mapMm for the rest. If they all fit, I keep the current positions so the Japanese report looks exactly as it does now. If not, I flow the keys left to right and wrap to a new 5.5 mm row when the next one would pass mapMm. The first key of a row always goes on that row, even when it is wider than the map on its own. Shrinking the font per language would be the obvious alternative, but it hurts readability. Because the number of rows can grow, the legend height has to follow from the places and never drop below 12 mm. The caller that lays out the page probably has to compute the places first and reserve that height. I still need to check that caller.

The test loads each catalogue from ":/i18n" and prints the report to PDF. It then reads the word boxes with pdftotext -bbox and asserts that every xMax stays under 595 − 14 points. It also checks that there are more than 30 words, so an empty extraction can't pass. If the tool is missing, the test skips. It saves a 70 dpi PNG of each report's first page for eyeballing.